Anchored text and logo layers can now choose per photo which anchor to sit in, from a set the user ticks, and whether to draw in a light or a dark colour. A saved project loses both choices, though. After reopening, the layer goes back to its single fixed anchor and colour, and a batch set up with care has to be set up again. Project files should carry both choices and read them back exactly. Older readers should still open the files. A file with damaged values for these choices should be refused with a clear message naming the layer.

The project writer already keeps per-layer additions in an extension block. Each record is a type, a layer index, a size and a payload. Today the known types run from kExtResizePanel to kExtRelativeFrame. The reader skips any type above that range as "a later version's record", and that skip is what keeps older builds able to open newer files. AnchoredPlacement now has two new fields, auto_anchors (an AnchorSet bitmask, 0 meaning off) and an optional auto_colour holding light and dark colours. Nothing in the block holds them, so saving and reopening drops them quietly.

I could widen the existing kExtAnchored payload, which is fixed at kAnchoredBytes = 24. But then every older reader would meet a longer record than it checks for, and the file would gain bytes even when neither choice is used. So I'll add two new record types instead, kExtAutoAnchor = 6 and kExtAutoColour = 7. An old build skips both because they sit above its range. For the reader's upper bound I'll introduce kExtLastKnown so the next addition changes one constant and not the comparison. I'll write each record only when it is in use: auto_anchors non-zero, auto_colour set. Both go straight after the kExtAnchored record for the same layer. That order matters because the reader applies records in sequence, and the placement has to exist before an automatic choice can attach to it.

Reading needs checks. The anchors payload must hold at least 4 bytes and the colours payload at least 8. Otherwise the file "ends inside the automatic choice" of the layer. The anchor set must be non-zero and carry no bit outside kAllAnchors. An empty set would mean auto is on with nothing to choose from, and 0 is also how "off" is stored, so a record holding 0 can only be damage. Each colour is 0x00BBGGRR, so any value above 0xFFFFFF, read as unsigned, is not a colour. One shared DecodeAutoChoice with a bool keeps the layer naming and the size check in one place. It fills the existing placement in place.

An automatic-choice record on a layer that is neither text nor image, or on one with no anchored placement, has nothing to belong to. I'll reject both with a single message saying the layer has no anchored placement. This also covers a placement record that has been turned into an unknown type and skipped: the colour record that follows then finds nothing. Layer indices past the end are already rejected before the type dispatch.

Elsewhere, the settings UI gains the checkboxes and the anchor grid. Whatever builds layers from a project and captures them back also has to carry the new fields, so a round trip through the layers keeps them. That part still needs a look.

The test should fill in auto anchors and an auto colour on the text layer and only an auto colour on the logo. It should check that parsing gives back equal placements, both straight from the file and after passing through the layers, and that no anchor record is written for the logo. It should then corrupt the file and check each failure: an empty anchor set, a set with a bit past the nine anchors, a colour above 0xFFFFFF, a colour record whose size is cut to 4, an anchor record moved to a resize layer, and a placement record turned into an unknown type.